Saving documents misbehaves in a few places. When extended attributes cannot be listed, the saver can still put a new file in place, and that file silently loses attributes it should have kept. A file system with no attribute support, or xfs with its second name for an access list, must still allow a normal replacing save. An edit made in place by another program that keeps the file's size can go unnoticed just before the rename and be lost. A large save on a nearly full file system can run out of room, even though it would succeed done a batch at a time.

The saver has two ways to write a document. It can build a new file and rename it over the old one, carrying over mode, owner and extended attributes, or it can overwrite the existing file where it is. The replacing path is only as good as the attribute copy. If listing the attributes fails, the new file cannot get what the old one had. So a listing error should send that document to the in-place overwrite, not count as an empty list. ENOTSUP is different: it means there is nothing to keep, so replacing is still fine. xfs adds its own wrinkle: it lists the access list a second time under trusted.SGI_ACL_FILE, and that name disappears as soon as the real list is removed. FileAttributes::copy already treats ENODATA from fremovexattr as no failure, but nothing exercises that path.

These cases cannot be produced on a real test file system, so FileAttributes needs injectable calls, just as PosixFile has. That means a Calls struct covering setFlags, flistxattr and fremovexattr, with calls() and systemCalls(). The overwrite tests use the same hook to refuse a flag change. In attributesKept I add a listing column and a replaced column. Unsupported listing sets errno to ENOTSUP. Failing listing sets EIO and expects the inode to stay the same. The alias case appends the alias whenever system.posix_acl_access is present and makes its removal return ENODATA. Every row still requires the attributes, mode and owner after the save to match those before. attributesKept must now build a HooksRestored so the injected calls do not leak into later tests, and HooksRestored has to reset FileAttributes::calls() as well.

For the edit check before a rename, the test today rewrites doc0001.txt with longer text. Any size or identity check probably catches that, so it proves little about an edit that keeps the size. I add rows that write "DOC 1\n" at offset 0 with pwrite, with no truncation and no new inode, so that only the timestamps can reveal the change. An edit within the same clock tick as the file's creation could leave its mtime unchanged. To rule that out, I set the file's times to 1000000000 seconds and load the document again, so the saver records those old times. The saver's check probably has to compare modification time and, ideally, change time along with size. That still needs a look in the saver itself.

The hook writes through a raw descriptor and warns if the pwrite is short. The expected contents become the row's edited bytes, and the rest of the test stays as before: one document saved, the save stopping at doc0001, the third file untouched.

The byte bound matters because new files sit next to the ones they replace until their batch is synced. A batch limited only by count can therefore need nearly twice the documents' size in free space. The test mounts a tmpfs sized to the total plus DocumentSaver::BatchBytes plus 16 MiB, and fills it with 24 files of 4 MiB. Before saving, it checks with statvfs that all the new files could not fit at once, but that one batch plus a piece could. That keeps the test meaningful if BatchBytes changes. Mounting needs privilege, so the test skips when the mount fails, and the mount is detached on teardown.

The byte bound test should pin down that the save reports no problem, that every file reads back as "+" followed by its original content, and that the folder holds only the original names, with no leftover temporary files.